On the plans page, when the window is at its smallest size and the print options are opened, the page can no longer show everything. The options sit in their own small scrolling box under the selection lists, and the page around them scrolls too. The print, print-preview and options buttons can slide out of view, and the user has to scroll to reach them. At minimum size with the options open, every control should be visible without scrolling. The lists may shrink to make room, and the actions on the plans should always stay in view.

Today TDruckPanel is a plain QWidget that contains everything to do with printing, stacked in one column. At the top is the options toggle m_optBtn. Below it is a QScrollArea, m_rolle, holding m_optionen, which has the bold heading, four radio buttons, a second heading and three two-line checkboxes with fixed vertical size policy. At the bottom is a row with the print and preview buttons. The page adds this panel under the selection tabs inside m_planwahl, and the page's content sits in its own scrolling area. Toggling the options shows or hides m_rolle.

The trouble comes from stacking. The stacked options need more height than the smallest window can give beside the selection lists, so one of two things happens. Either the inner scroll area squeezes them into a scrolled strip, or the page asks for more height and its outer scroll area kicks in. In the second case the print buttons, which live inside the scrolling content, can end up below the visible part. A scroll area inside a scroll area is awkward to use in any case.

My plan is to make the options wide and short rather than tall. The scope radios go in one column and the skip checkboxes in a second column beside it, inside a horizontal layout with a trailing stretch. The panel itself becomes that framed box (a QFrame with a styled panel shape, renamed to "DruckOptionen"), so the inner scroll area, m_optionen, and the Fixed size policy on the checkboxes can go. Showing and hiding the options then means the frame toggles its own visibility. I keep the three buttons created here, with their object names, tooltips and connections, but they leave this frame's layout. The print and preview buttons become members, m_druckBtn and m_vorschauBtn, so the page can reach them. I could just remove the inner scroll area and keep everything in one column, but it would still be too tall. Moving only the buttons out would also fall short, because the option block alone would still push the page into scrolling.

That forces changes on the page, and they need care. The frame hides itself when collapsed, and the buttons are still its children until they are placed elsewhere. So the page has to put m_optBtn, print and preview into a row of actions that stays outside the scrolling part. Adding them to that row's layout also reparents them. TSeite gets a way to insert such a row between the content and the file row, and the page gets a method for other code to add buttons to it. "Zeitplan bearbeiten" belongs there too. The panel no longer goes under the tabs inside m_planwahl; where the page places it instead still needs a look. The header probably needs accessors for the new button members. I also need to check that calling setVisible on the frame in the constructor behaves, because DruckOptBtnClick runs there to start collapsed. The page creates it with a parent, so it should not pop up as a top-level window.

For the lists to give way, they need a floor: each WahlBox and the plan list get a minimum height of four text rows. The wrapped explanatory labels in the left column have height-for-width. Left to the layout, that would make the page fall back to its preferred height and scroll. Since Knopfspalte fixes the column width, I can fix their heights from heightForWidth(Knopfspalte) and switch the flag off.

The test should resize the main window to its minimum size and open the options. It should then check that the page's scroll area, "SeitenRollbereich", has a vertical scrollbar maximum of 0. Every visible focusable widget on the page must lie inside the window and, if it is inside the scroll area, inside its viewport. Finally, DruckOptBtn, BitBtn6, DruckVorschauBtn and ZeitplanBearbeitenBtn must not be descendants of the scroll area.